The choice probability e / (e + 1) is written out by hand in several places: the log-likelihood contribution, the Newton step, the log-likelihood check and the classification and save pass. Any divergence would make these disagree. The formula should live in one place so that every probability stays bit for bit identical.

Today the expression e / (e + 1.0) appears separately in LOGIT_CONTRIB, twice in driver_estimate (the weighted step and the log-likelihood loop) and in CLASSIFY_AND_SAVE. The header comment on driver_exp_eta already promises that e / (e + 1) is bit for bit LOGIT_CONTRIB's P. That promise only holds while every copy of the division stays the same. If someone rewrites one copy, for example as 1 / (1 + 1/e), the rounding changes and the promise quietly breaks.

I will add a small inline helper in the shared header, next to driver_exp_eta, and call it at every site. An inline function in the header is better than a macro: it is typed, and the compiler can still fold it away. The form stays e / (e + 1.0) exactly, so results do not move. An infinite e still gives NaN, which the existing comment says predicts 0. Other copies of the division in the project, if any, still need a look. A test should check that the classification P and LOGIT_CONTRIB's P agree exactly for the same b and row.